Several MySQL client test files each carry their own small helpers for building wire bytes: viewing a string as bytes, length-encoded strings and integers, little-endian integers, column definitions and frames. The copies have drifted. One length-encoded string helper handles only short strings while another handles longer ones, and the scripted server has its own private copies. I want each of these helpers defined once in the test support code and used by every test, including the packet-parsing tests. Then a fix or extension lands in one place, and new tests do not grow yet another copy.

The packet-parsing tests define a local `Bytes(const std::string&)` in an anonymous namespace. It returns a `std::span<const std::uint8_t>` over the string's data, and every call to `ParseGreeting` and `ParseEofPacket` outside the `Parse` helper goes through it. The result-set tests have a different `Bytes` that returns a raw `const std::uint8_t*`, plus their own `LenStr` with 1-, 3- and 4-byte length prefixes. The scripted-session tests have a `LenStr` that writes a single length byte, which is only correct below 251, and a `Definition` builder. The scripted server has `PutInt` and `PutLenEnc`, and `SendPacket` builds its frame by hand even though the header already declares `MakeFrame`. Each of these is a copy of the same idea, written slightly differently each time.

I'm moving them into one support header, `support/Bytes.h`, in `rivalon::test`. It holds `ByteSpan` for the span form, `BytePtr` for the pointer form, `LenStr`, `LenInt`, `LittleEndian`, `ColumnDefinition` and `MakeFrame`, which leaves the scripted server's header and is included from there instead. I'm keeping two view helpers under different names instead of one overloaded `Bytes`. `FetchFields` takes a pointer and a length, while the packet parsers take a span, and a single name with two return types would be confusing. Distinct names also keep the call sites readable.

In this file the change is mechanical. I drop the local `Bytes`, include the shared header, and call `ByteSpan` where `Bytes` was used. The `Parse` helper, which copies into an exactly sized heap block so sanitizers catch over-reads, stays local. It is specific to these tests.

There are a few edge cases to check. `ParseEofPacket(ByteSpan("\xFE"))` passes a string literal. The old helper turned it into a one-byte `std::string`, so `ByteSpan` must also give a length of 1 for a literal and must not count the terminator. The five-byte EOF literal is built with an explicit length because it contains NUL bytes, and `ByteSpan` has to respect the string's `size()` rather than stop at the first NUL. Several calls wrap temporaries such as `MakeGreeting(f)` and `full.substr(...)`. The span is only used inside the same full expression, so the temporary outlives it, which matches the old behaviour. The shared `LenStr` must keep the multi-byte forms, because the result-set tests rely on a 70000-byte value. Replacing the session tests' one-byte version is harmless: their strings are short, so the output is identical.

Other code also has to change. The scripted server should use `LittleEndian` and `LenInt` in `MakeGreeting`, `OkPacket` and `ErrPacket`, and `SendPacket` should call `MakeFrame(FSequence++, payload)`. The result-set tests move to `BytePtr`, and they build the eight-byte length with `LittleEndian(n, 8)` instead of an inline loop. The session tests move to `ColumnDefinition`. I still need to check whether any other test file declares its own `Bytes` or `LenStr`, because that would now clash or shadow once the shared header comes in through `ScriptedMySqlServer.h` under `using namespace rivalon::test`.

For testing, the existing tests are the main check. Greeting fields, truncation sweeps, protocol-9 refusal and the EOF forms should all pass unchanged, which shows the new helpers produce the same bytes. The one-byte literal case and the embedded-NUL case are where a different `ByteSpan` would quietly change what is parsed, so those assertions matter most. If the shared header gains its own tests, they should cover `LenInt` at 250, 251, 0xFFFF, 0x10000 and 0x1000000, and `MakeFrame`'s three-byte length and sequence byte.